The checkmark mark drawn by DrawMark looks wrong at sizes other than its usual one. Its two strokes, a dark shadow and a white tick on top, have fixed pen widths. At large sizes they look thin and spindly, and at small sizes they swamp the gold ball. The tick should keep the same proportions at any size. It should also sit a little lower and read better inside the ball.

Right now DrawMark places the tick path relative to `ball`, as fractions of its width and height, so the geometry already scales. The pen widths do not. The shadow is fixed at 3.6 and the white stroke at 2.2, both in logical units, so they only look right at one size. That is the root of the problem. I will derive a scale factor from `box.width()` divided by 22.0, which is probably the size those widths were tuned for, and multiply both pen widths by it. That keeps today's look at the reference size.

Using `box` and not `ball` matches the intent that the stroke weight follows the whole mark. I still need to check how `ball` relates to `box` earlier in the function. A non-square box would scale the pens by width only, which seems acceptable for a round mark. Separately, I will nudge the tick's three points down and out slightly so it sits more centrally in the ball.

A test should render at the reference size and at a few multiples of it, then check that the stroke thickness scales with the box. Callers probably need no change.